When a replay log (UDDF or Divinglog) is broken, the error names the line where the reading failed, and the tests check this. Two cases have no coverage. A log can declare an outside DTD and then use an entity that the reader cannot resolve, such as &nbsp; in a depth. A log can also declare its own entities in an inline DOCTYPE. In both cases a user should be told the line where the real problem starts, not the line of a later undecodable byte. The tests need to pin this down for both log kinds.

The helper linedLog builds a log line by line. Line 1 is always the fixed XML declaration and line 2 is the opening of the document element. From line 3 on there is one sample per line, and the `replaced` map can swap a sample only on those lines, because its keys are only consulted from 3 up. To test DOCTYPEs I need to put something after the declaration on line 1. The simplest way that keeps the line numbering intact is to let key 1 in `replaced` stand for the whole first line, with `replaced.value(1, …)` falling back to the usual declaration. I am not adding a separate parameter, since the map already means "replace what is on this line". The header comment needs updating to say the declaration can be replaced too.

The first case is an entity whose declaration could live in an outside DTD. Here the stream reader does not fail: it passes the unknown entity on to the log's reader. If nothing handles it, the first hard failure is probably the Latin-1 byte at line 12. The user would then be told 12, although the depth is already unreadable on line 8. The test expects 8: an outside DTD declared on line 1, `&nbsp;` replacing the depth value on line 8, and the 0xA0 byte on line 12. Whether the log's reader already treats an unresolved entity reference as an error at its own line, or needs to, still needs a look.

The second case is an inline DOCTYPE with an internal subset declaring an entity. The log's reader refuses such declarations where it meets them, so the expected line is 1. No entity use is needed on a later line. The undecodable byte on line 12 confirms that the refusal wins over the later encoding failure.

Both rows run for UDDF and Divinglog, so the DOCTYPE name follows the root element: uddf or Divinglog. I build the shared prefix once and append either the SYSTEM identifier or the internal subset. The other rows keep the default declaration, so their expectations do not change.